The offscreen test suite for the editor's formatting and insertion commands covers colour choosing, but not the commands that open dialogs or ask questions. Inserting a link, inserting raw HTML or a comment, deleting a selection after a confirmation, and the right-click context menu all have no tests. A regression in any of them, such as a wrong anchor attribute, a cancelled dialog still changing the document, or a menu entry wired to the wrong action, would go unnoticed. I want tests that pin down what each of these commands produces, including the cancel and empty-input cases.

The test class already drives a real editor offscreen, with a prompter double that records what it is asked and returns scripted answers. The colour tests use it through expectColor and asked(). The class also has helpers like selectText and whenModal, which lets a test act on the next modal dialog. What is missing is coverage for insertLink, insertRawHtml, insertComment, deleteSelection and the context menu. Each of these goes through either a real modal dialog or the prompter, so the existing tools should be enough.

For insertLink there are two dialogs, and which one opens depends on the selection. On plain text it opens Tfrm_hyperlink. I script that dialog through whenModal by looking up its child widgets by object name: address, desc_text and hoover line edits, a browsercombo combo box, and btn_ok and btn_cancel buttons. Several tests fetch line edits, so a small helper in an anonymous namespace that calls findChild<QLineEdit*> keeps them short. The test should first record what the dialog offers: "http://" as the address, the selected text as the description, an empty hover title, and "Default Browser Window". Then it fills in the fields and checks bodyContent. A data-driven pair covers both shapes of anchor. With all fields set, the href comes first, then target="_blank", then title. With only an address, the anchor has only an href. Fixing that attribute order in the expected string is deliberate, because it is the output users see.

Cancelling needs its own case. The test types an address, presses btn_cancel, and expects "Hello world" unchanged and isDirty false. That pins down that a cancelled dialog does not touch the document. When the selection is exactly an existing link, the command should open the other dialog, HyperlinkDialog, to edit it. I check the class name through metaObject, set its url field, accept, and expect only the href to change.

Raw HTML and comments both go through the prompter's input request, so one data-driven test covers both. It checks the caption ("Html code" or "Comment") and the empty initial value. It also checks three outcomes for each: a real answer replaces the selection, a cancel (an empty optional) leaves the text alone, and an empty string also leaves it alone. The empty-string case is easy to miss, because a naive implementation would delete the selection.

For deleteSelection I ask the prompter for the warning, with Warning icon and YesNo buttons. Answering No must keep both the text and the selection. Answering Yes must remove the word.

For the context menu I build an EditorContextMenu on the editor and commands. I compare the action captions, using "-" for separators, and check that the change-edit-post entry starts disabled. Sending a mouse QContextMenuEvent should show the menu, which I wait for with QTRY_VERIFY and then hide. Triggering clearselection1 must go through the same confirmation, so a No answer keeps the selection. I delete the menu at the end. The entry lookup by name probably already exists on the menu class, which still needs a look.